The cross-platform service management header is not platform-neutral. It pulls in POSIX types and declares the Linux install settings and the install routine, so every consumer sees Linux internals. Those settings also carry their own installer and shell paths, which duplicate what the system tools already define, and by default the shipped helper is looked up beside the running program rather than in the bundle resources. The shared header should declare only the authorisation API and JobBless. The Linux install details should be internal, and the helper should take its tools and source files from the project's common places.

Right now the shared header holds three things: the Authorization class, JobBless, and Linux-only machinery. That machinery is ServiceInstallSettings with its StartMode, the Get/SetServiceInstallSettings accessors, and InstallService, which takes a uid_t. That is why the header includes sys/types.h. The settings struct also has installerPath and shellPath defaults, and an empty sourceDirectory means "beside the running program". The header comment describes all of this as if it were the general contract.

I want the shared header to keep only what every platform offers: Authorization, the prompt hook, and JobBless. ServiceInstallSettings, the accessors and InstallService go into a Linux-only header that includes the shared one. The sys/types.h include moves with them. I am dropping installerPath and shellPath completely instead of just moving them. The service description should get the installer and shell from the system tools when it is written at install time, so there is one source for those paths. An empty sourceDirectory will mean the bundle resources. I am not keeping a compatibility forward in the shared header, because that would bring the POSIX dependency straight back. The header comment changes too. The test note and the thread-safety note move to the top, and the Linux bullets point to the Linux headers.

The Linux implementation then includes the new header. It is also a good time to swap its hand-rolled stat/mkdir/rename helpers for the shared file utilities and the bundle resources lookup. The copy step should report which file it could not read. Callers that set the install settings or call InstallService, probably including the helper program's pkexec path, need to include the Linux header; I still need to check which ones do. Any service description writing that reads the removed fields must switch to the system tools.

For the tests, the manual SetUp/TearDown resets are fragile. If a new field is added, the process-wide state can be left wrong. Scoped overrides for the channel settings, the install settings and the authorisation prompt restore that state automatically. The tests should still check three things: the prompt answer decides the right, a denied bless installs nothing, and a missing shipped helper makes JobBless fail.